The valve-events window only lists rows at fixed notches, from mid gear out to "Rev Arm to Cent Max". Designers usually think in cut-offs, such as 25 % or 40 %, and have to hunt for the notch that gives a cut-off they care about. The window should also be able to show rows at a list of mean cut-offs the user types in. This should work forward and reverse, in the comparison section, and in copy and CSV export. A cut-off the gear cannot reach should show up plainly as such, together with the reason, not be dropped silently.

Right now `Refresh` always builds `rows_` from `ComputeDefaultEventTable(m_)`. `Fill` writes one row per entry whose direction matches the table, with exactly the columns `ShownColumns` returns. `SetHeaders` labels those columns from index 0. The comparison section calls `ComputeDefaultEventTable` on the comparison gear so that row k faces row k. Copy and CSV both go through `EventTableDelimited(rows_, …)`. Nothing in the window lets the user pick rows by cut-off, even though the project already searches for cut-offs, for the data sheet and for `CompareAtCutoffs`.

That search now lives behind `analysis/cutoff_rows.hpp` and returns `NotchRow`s. Each one carries an optional `cutoff`, a `Reachable()` test and an `unreachable` reason. I want to reuse it rather than search again inside the dialog. I'll keep `cutoffRows_` beside `rows_` and fill `rows_` from each row's `events`. That way `Fill`, `FillComparison` and the existing `rows()` accessor keep working on one vector, and the index k into `rows_` also indexes `cutoffRows_`. `Fill` uses that index to find the cut-off and whether the row is reachable. So the loop over rows becomes indexed instead of range-based.

For input I'll add a combo box, "At notches" / "At cut-offs", and a line edit that holds a default comma list. The line edit is enabled only at cut-offs. `ParseCutoffList` reads it. If the text can't be read, I'll put the error in the info label and return early, so the tables keep the last list that parsed; clearing them on a typo would be annoying. The info label gets word wrap because the text grows. Changing the combo refreshes at once. Editing the list refreshes on `editingFinished`, and only at cut-offs.

At cut-offs the tables need a leading column for the cut-off asked for. `SetHeaders` takes an `atCutoffs` flag, sets the column count itself and shifts every header by one. `Fill` calls it on each fill, since the layout switches with the mode. A row the gear can't reach gets `kAbsentText` in every event cell, each with the reason as a tooltip. I won't hide the row, because that would break the row-k-faces-row-k pairing with the comparison. The comparison gear uses `CutoffRows` on its own geometry with the same cut-offs. It stands at its own setting for each cut-off, not at the working gear's notch. The comparison label switches its wording between "cut-offs" and "notches". Copy and CSV go through a new `Delimited` helper, which picks `CutoffRowsDelimited` when `cutoffRows_` is non-empty, so the export also carries the cut-off column.

While I'm in `FillComparison`, the non-zero `QRegularExpression` is built fresh for every cell. Making it a function-local static is cheap and does the same thing.

The header gains `cutoffRows()` and `AtCutoffs()` for tests, plus the two widget members. Elsewhere `CutoffRow` gives way to `NotchRow`: the sheet data and `CompareAtCutoffs` switch to the new return type, and their old tests move with the search.

A test should switch the "ComboRows" combo to index 1 with a comparison loaded and refresh. Then `comparisonRows()` should match `rows()` in size, the comparison's forward table should hold half the rows, and the comparison box should still name the other gear. It should then set the combo back so later checks run at notches. Worth pinning too: an unreadable list leaves the rows unchanged, and an out-of-reach cut-off gives a dash row with a tooltip.